The test that checks a failed history download (the painter is asked whether to retry or leave the room) is fragile. It sits in the middle of the test sequence, and its "leave room" case triggers a room exit that later tests, which share the same opened workbooks, are not expecting. It also aborts outright when run by itself, because it assumes an earlier test has already entered a room. I want this test to run without disturbing the others, and to pass when it is selected alone, so failures point at the behaviour under test and not at ordering.

Right now `aFailedHistoryDownloadOffersRetryOrLeave` is declared just before `cleanupTestCase`, while several other room tests are declared after it. Qt Test runs private slots in declaration order, with `cleanupTestCase` treated specially and run last. So this test runs before those later tests, and they all share `books_` and the signed-in state of `a_`. The test's second line is `QVERIFY(!books_.empty())`, so it depends entirely on some earlier test having already entered a room and filled `books_`.

That causes two problems. The "退出房间" row answers 0 to the prompt, and the test expects `setting::Team::prepareExitRoom` to be emitted with `true`. Whatever that signal sets in motion probably leaves the room, or starts leaving it, for the workbook the following tests use. Those tests then run against a room they did not expect to have left, and a failure there would point away from the real cause. The second problem is that selecting this one function on the command line fails at the `QVERIFY` on `books_` before it tests anything, because nothing has entered a room yet.

My fix is to make the test the last one declared, after the test that compares `layerPixels` across clients, and to have it enter the room itself when `books_` is empty, using `QVERIFY(enter(a_))`. Moving it to the end means its room exit can only affect `cleanupTestCase`, which already resets `inTeamMode` and clears `books_`. I considered the other approach the code suggests: undo the exit at the end of the leave row, re-entering the room or restoring state by hand. That means knowing everything `prepareExitRoom` triggers, and it is easy to get wrong. Putting the only destructive test last avoids that. The retry row runs before the leave row because of the order in the `_data` function, so the retry case still sees a live room.

Some edge cases. When the whole suite runs, `books_` is already filled and the test keeps using `books_[0]` as before, so the guard does nothing. When the test runs alone, `enter(a_)` probably creates the workbook and adds it to `books_`. I should check that it really does, because the next line indexes `books_[0]`. Between the two rows, the retry row ends with `roomLiveReady()` true, so the leave row starts from a usable room. `signIn(a_)` is still called each time, and the prompt hook is still reset to `nullptr` at the end. One caveat remains: if an assertion fails midway, that reset never runs and the hook stays set. That was true before and is unchanged here.

Nothing else in the file should need to change. The assertions stay the same. The prompt must come within 10000 ms because the download URL points at a port where nothing is listening. Retry must emit `teamLoadHistoryData` exactly once and must not emit `prepareExitRoom`. Leave must emit `prepareExitRoom(true)` exactly once and must not re-request history. I should also check that no test declared after the old position relied on side effects of this one, such as `again` having fired.

What the test must pin down stays the same: when the history download fails, the painter is prompted exactly once. Retry re-requests the history and the canvas reaches the live-ready state. Leave requests exiting the room without fetching again. What changes is that the test now runs the same whether the suite runs in full or it runs alone.